The text-format header readers each work out the grid's node count separately. Several repeat the same saturated columns-times-lines formula inline. One keeps a private copy of the "counts from the limits and steps" logic that the grid header already performs when it sets up its native layout. The DIS reader also sets up its single-value fields by hand instead of going through the shared helper the other readers use. Any later change to these rules would need edits in several places. I want one definition of each rule, used everywhere, with every header reading exactly as it does now.

Today the header-reading file has its own DeriveCounts, which fills N_COLUMNS and N_LINES from the limits and steps and then N_NODES. The Gravsoft reader uses it. The ESRI, Surfer and EGM readers each compute N_NODES inline with SaturateToInt32 over the product of columns and lines. GridHeader::NativeLayout in the other file repeats the body of DeriveCounts line for line. The DIS reader assigns VALUES_NUMBER, LAYOUT, NODE_COORD_WRITTEN, CODE_PREC, TRANSLATION, VALUES_LOCATION, EAST_TO_WEST, VALUES_UNIT and VALUES_TYPE itself, and computes N_NODES inline as well. The formula is the same everywhere, but nothing keeps the copies in step.

Since GridHeader already owns the native-layout version, I will make both steps members of GridHeader. CountNodes saturates columns times lines into N_NODES. CountsFromLimits derives the two counts and then calls CountNodes. NativeLayout then calls CountsFromLimits. The readers call whichever step they need, and DeriveCounts goes away. I could keep DeriveCounts as a free function and have NativeLayout call it, but the header type is the natural owner. The readers already pass a GridHeader around, so member calls read more plainly than another local helper. NodeCount() stays as it is, because it returns the unsaturated 64-bit product that the loading code relies on.

The ESRI case needs a check first. The inline code multiplied the locals ncols and nrows, while CountNodes reads h.N_COLUMNS and h.N_LINES. Earlier in that function I need to confirm that the header fields are set from those locals, and that this happens before any early return. If they are not, the count would come from stale fields. In Surfer, the early return when either count is below 2 still comes before CountNodes, so nothing changes there. EGM computes X_MAX and Y_MIN from counts that are already read, so the call can stay in the same position.

The DIS change is the one most likely to shift behaviour. I am replacing nine explicit assignments with SetSingleValue(h, NW2E2S, Integer4). Before relying on it, I have to read that helper and confirm it sets every one of those fields to the same value. That includes a single zero TRANSLATION and VALUES_UNIT as metres, not degrees. If it sets anything more, such as valueSize from the type, that is harmless only because the assignment of valueSize to width still comes afterwards. SEP and rowWrap remain DIS-specific, so they stay explicit after the call. Unlike the other readers, DIS does not call SetDegrees, and I will keep it that way.

Outside this file, the header struct gains the two declarations with short comments, and NativeLayout is rewritten in terms of them. The loading code is being consolidated in a parallel effort and does not depend on this.

Tests should pin N_NODES for each of the five formats on small grids. They should also cover a case where the product exceeds 32 bits, to confirm that saturation still applies. For Gravsoft and NativeLayout, a test should check that the counts derived from the limits match the earlier results. For DIS, a test should check every field that SetSingleValue now supplies, especially VALUES_UNIT, TRANSLATION and VALUES_TYPE, and confirm that valueSize still equals the character width rather than a size based on the type.